When a compress or restore succeeds but the lines the program prints on standard output cannot be written (a full device, for example), nothing is reported and the exit status is still success, so scripts never learn the output was lost. On a terminal, a mistyped command's "Wrong comand" message and the usage text run together on one line. The program should report a failed standard output as an error and fail, and keep the usage on its own line.

Right now main goes straight into parsing the command. It does not make sure the standard streams are open, and the signal setup happens only inside the file code. For a mistyped command it writes "Wrong comand" to STDOUT_FILENO with no newline and then calls print_usage. If standard output and standard error are the same terminal, the usage ends up glued to that message. At the end main returns whatever compress or decompress returns, so a failed write to standard output is ignored. I will call huffcli::open_standard_streams and huffcli::signals::install first, now that the signal handling lives in its own module. After the command, I check huffcli::standard_output_error(). If the command returned exit_ok but a stdout write failed, I report it through print_error under the name "standard output" and return exit_failure. The archive or restored file is complete, but the user was not told so.

I won't just add a newline to "Wrong comand", because when output is redirected the exact bytes probably matter and a redirected stream has no line to collide with. So the newline goes only where the collision actually shows: both descriptors are terminals (isatty), fstat works on both, and their st_rdev match. I only override a success status, so the first error from compress or decompress is never masked. A test should run a good compress with stdout on /dev/full and expect status 1 and a "standard output" error line. It should also check that a wrong command with redirected streams gets no extra blank line.